The chart tests are awkward to extend and miss one of the two things the charts draw. Axis ticks, tick labels and log decades are each checked by a separate test with its own inline C++ table. Adding a range means editing code. Meanwhile, the bounded copy of a run's rows that the charts plot has no test at all. I want the tick cases in one readable table of ranges and expected results, and a test that a long run's copy stays bounded but keeps its first and last rows, each column's extremes, and even a one-row spike. Without that, a thinning bug could hide a run's peaks.

Today the file checks `nice_ticks`, `ticks_within`, `tick_labels` and `decade_range` in four tests. Three declare an anonymous struct of lo, hi, a maximum count and the expected result, the decades test one of lo, hi, low and high, and each then loops over a C++ array of them. The shape is the same every time; only the call and the comparison change. There is also a property test for padded ranges and even, distinct steps. I leave that one alone, and it still needs `kMax`. The `kNaN` constant only served the inline table, so it goes.

I am folding the four tables into one text table, read with the shared test-table helper the other test files are starting to use. Each row's request starts with a kind word, followed by its numbers. "decades" takes two numbers and expects low and high. "within" calls `ticks_within`. "labels" calls `nice_ticks` and compares the labels joined by single spaces. Any other word calls `nice_ticks` and compares the values. The word is required. The kind is cut at the first blank and the numbers are read from what follows, so a row that began with a number would lose it. I prefer this to a table per function because one loop and one file keep every case side by side, and a new range is a one-line edit. `SCOPED_TRACE` on the request replaces the per-case stream messages.

There are edge cases to carry over. The old decades test used `EXPECT_DOUBLE_EQ`, but the new one compares a vector exactly. That still suits values like 0.01 and 1000 only if the number reader parses them to the same doubles `decade_range` produces, so I should check that. The old cases also held NaN, infinity and ±max. The reader has to accept those spellings, and that still needs a look. Labels must not contain blanks, or the joined comparison would be ambiguous. Labels such as "1.0e-09" and "-1.5" have none.

The new test drives a `ThinnedRows` with two columns and 50 stretches. Runs of 150, 1001, 65536 and 1000003 rows each get a spike of 50 in column 0 at row count/3+7, and a NaN in column 1 at row 5. Column 1 is -t, so its minimum is always the last row. It checks that `count()` reports every row added and that the taken copy has at most 2·50·6 rows. For the 150-row run it checks that exactly 150 are kept, since they fit. It also checks that times are sorted, the first time is 0 and the last is the final row's. The spike's value and its exact time must both survive, and the lowest finite value in column 1 must equal the last row's. The NaN row must not break the minimum, so the test skips non-finite values when taking the minimum.

The million-row case is there because thinning that merges stretches repeatedly is where extremes get lost. A small `take` helper returns time and columns together to keep the assertions short. The test uses `std::is_sorted`, `max_element` and `find`, so the includes at the top need checking for `<algorithm>`. `<cmath>` and `<limits>` are probably already there for `std::pow` and `numeric_limits`.

Alongside this work, the test-table header joins the includes, as in the script and mdl reader tests. Those tests are being trimmed to what a run cannot show. The data file itself has to hold every former case with its expected values, so nothing checked before is dropped.